The RAS service sources are not laid out consistently. Some declarations wrap well short of the line limit, trailing comments are aligned by hand with varying spacing, and include order drifts between files. The code should be uniformly formatted so reviews show real changes rather than whitespace noise.

This header is one of several RAS backends implementing RasService. It declares entryDialParams wrapped over two lines, although the whole signature fits within the column limit the other sources use. The comment after m_agent is padded with three spaces where one would do. The sibling headers have the same habits: startDial is wrapped early, hand-aligned comments use mixed spacing, and includes are not sorted. I want a single mechanical formatting pass across the RAS code, probably with the project's clang-format settings, rather than editing spots by hand. A tool keeps every backend, the interface and the fake service in step, and it stops the drift from coming back.

Nothing semantic may change. The override signatures must still match RasService exactly, with the same names, types and order. Moving includes must not break any header that relies on an earlier include. The existing build and tests should pass unchanged, which is the check that this is formatting only.